Several screens still ignore keys. On a narrow terminal, the task list takes no input at all: you can't move through the tasks, open one, or jump to the inbox or the task queue. Inside the narrow pane view, "[" and "]" do nothing, so you can't step through the panes of the current tab. The inbox and task queue pages swallow every key. The home page only answers Enter and Esc, so its search, project filter, card selection and review panel can't be used from the keyboard. All of these pages should respond to their keys so they can actually be driven.

Right now `pane_key` has two placeholders on the narrow screen, meaning a width under 65 columns with focus mode off. When `compact_pane_open` is false it returns `std::nullopt` under a comment saying the narrow task list owns the key, but nothing ever handles that key. When the pane view is open, "q"-style closing works, but "[" and "]" are caught only to be dropped. In step 13 of `handle_key`, both `ViewMode::kInbox` and `ViewMode::kTaskQueue` fall through to `return std::nullopt`. The page-owned keys were stubbed out, never written.

For the narrow list, the key handling belongs next to the other action helpers, as a `compact_task_key(app, code, character)` declared beside `run_action`. It covers i for the inbox, t for the queue, Up/k and Down/j through the tasks in priority order, and Enter/o to open the selected pane. `pane_key` only has to forward the key. I pass the `KeyCode` plus a plain `char32_t`, set to 0 when the key isn't a character, so the helper can match arrows and letters without checking the type again. The bracket keys become `cycle_tab_pane(app, c == U']')`: forward goes to the next pane of the focused pane's tab, backward to the previous one, and both wrap around.

The inbox and task queue each get their own `handle_key` in their own modules. `handle_key` then just returns `inbox::handle_key` or `task_queue::handle_key`, much as the text viewer already delegates to `text_viewer_key`, except that the text viewer case returns `std::nullopt`. That keeps step 13 a plain dispatch table and doesn't grow this file per page.

The `home_key` in this file only handles Esc and Enter. Its comment even says search, the project filter and the review view "come with the page itself". Adding those features here would bloat the dispatcher, so I'm moving `home_key` out to sit with the other key helpers. There it can own search input, review scrolling, card selection, the project filter and leaving the page. This file then no longer needs the `visits.hpp` include but does need `inbox.hpp` and `task_queue.hpp`. The existing Esc order has to survive the move: leave review focus first, then clear the search, then mark the focused pane seen. Enter still has to fall back to the first visible card when the selected card is filtered out, and do nothing when no cards are visible. Other call sites of `home_key` probably need checking against the new declaration.

Tests should pin several things. On a narrow width with the list showing, j/k and the arrows move the selection and Enter/o opens the pane view. Cycling with "]" on the last pane of a tab wraps to the first, and "[" on the first wraps to the last. A tab with a single pane should stay put. In the inbox and task queue views, keys should reach their pages. The home page keeps its Esc and Enter behaviour after the move.